Web view windows cannot yet send page commands to the application. Component page scripts, such as the opener's link-click script, are never injected into documents. And when a link click that a component took over is refused, it simply disappears. What I want: every window forwards its page's commands to the app on the main thread. Each top-level document runs the components' page scripts and has the launch's invoke key. A refused link click still reaches that window's navigation handler as a request for a new window, and no second window is ever opened.

Today `WebviewWindowBuilder::build` copies `on_navigation_` into the `on_navigation` callback and hands the runtime only navigation, close, destroy and devtools callbacks. The window settings carry no invoke key and no component scripts. Nothing outside the runtime's callback can reach a window's navigation policy afterwards, so a component like the opener has no way to tell that policy about a click it refused. I'm adding `on_ipc`, which forwards an `IpcCall` to `AppCore::handle_call` through a weak core pointer, just as the other callbacks avoid keeping the core alive. I also fill `settings_.invoke_key` from the core and rebuild `component_scripts` from each component's `page_script()`. That list is cleared first, so building twice does not duplicate scripts, and empty scripts are skipped.

To reach the policy later I wrap the handler in a `shared_ptr<const NavigationHandler>`. The runtime's callback owns it, and the core keeps only a `weak_ptr` keyed by label. The handler may capture the application, so the core owning it outright would probably form a cycle. I could copy the handler into the core instead, but then there would be two copies with different lifetimes. `request_new_window` copies the locked pointer under `windows_mutex`, then calls the handler outside the lock, so the policy is free to call back into the core. It discards the policy's answer, since no second window is ever made. It returns true only when a non-empty policy heard the request. For an unknown label, an expired pointer or an empty `std::function` it returns false. `window_destroyed` has to erase the label from `navigation_handlers` next to `windows`, and the entry is recorded under the same lock after the runtime creates the window.

Tests should drive `TestRuntime::page_call` to show that a page command reaches `handle_call` and is answered. They should check that `settings.invoke_key` matches the core's key and that the component scripts appear. A refused opener click should reach the policy exactly once and create no window. After the window is destroyed, or when it has no handler, `request_new_window` should return false.